The wave format type that the codec drivers and the shared format rules use carries an unneeded prefix, `TdeWaveFormat`. It should be called `WaveFormat` everywhere it appears. The rename should be consistent across the rules helpers and every driver's signatures, so the codec layer reads cleanly and nothing still refers to the old name. Behaviour must stay the same.

In the `formatrules` namespace, the helpers `rateInRange`, `isPcm`, `isPcm16Like`, `fillPcm16` and `extraWord` all take the format by `TdeWaveFormat`. The drivers do the same in their overrides: `formats`, `suggestPcm`, `canConvert`, `open`, and static helpers such as `imaFormat`, `isIma`, `msAdpcmFormat`, `isMsAdpcm`, `coefficients` and the G711 `lawFormat`. So does the file-local `isLaw`. This is a pure rename. The checks themselves stay as they are: the 1 or 2 channel test, 8 or 16 bits, the block-align formula, and the `extra.size() < offset + 2` guard in `extraWord`.

The type's own declaration is where the name has to change first. I also need to rename the codec driver base class's virtual signatures, or the `override` markers in the IMA and MS ADPCM headers will stop compiling. The same goes for the matching `formatrules` header declarations. I could add a type alias to keep the old name alive, but that would leave two names for one type. I'd rather rename every use, and I'll still search the project for any remaining `TdeWaveFormat`. No new test should be needed. The existing conversion and format-acceptance tests should pass unchanged once they use the new name, and that shows the behaviour is the same.